Batch crop detection picks its frames badly and combines them badly. For any clip shorter than about 24 seconds, all five grabs land at second 0. On longer clips the grabs bunch at random near the start, so results differ between runs. A majority vote between frames lets a dark title or a fade cut away real picture. The grabs should be spread evenly and repeatably over the whole input. Each side should be cut only as far as every measured frame shows bar. Clips too short, or of unknown length, should be left uncropped.

Today `PositionStep` calls `Randomize()` and draws a step with `Random(Round(seconds / 16))`. It caps that step at 300, and at 15 when the input name contains "dvr-ms". It then grabs at K times the step for K from 1 to 5. So a 20 second clip gives a bound of 1 and a step of 0, and all five grabs hit second 0. A two hour film's grabs end by 1500 s at most, and the positions change between runs. The old test could only check that the positions were multiples of some step. It guarded against flakiness with a one-in-65,536 argument. That alone says the positions should be deterministic.

I replace the random step with evenly spaced positions: Seconds × K / (PositionCount + 1), truncated to whole seconds. This divides the length into six parts. I put it in a free function, `CropPositions(double Seconds, bool DvrMs)`, so it can be tested without grids. `JobCropPositions` reads the job row's seconds and input cells and calls it. I keep a dvr-ms limit as at most 15 × K per position, which gives 15, 30, 45, 60, 75. Each position is at least 1, so even very short clips never grab at 0. That gives 1, 1, 2, 2, 3 for four seconds and 1, 1, 1, 2, 2 for three.

A clip below `MinCropSeconds` gets no positions at all, and neither does one of unknown length (0) or an unparsable one. I write the test as `!(Seconds >= MinCropSeconds)` so that a NaN also falls out. A one second clip cannot give frames apart from each other, so measuring it would only crop on one moment. `DetectAndVote` now loops over the returned positions instead of a fixed count. With none, no frame is grabbed and the result is `NoFrame`. Cells 42 to 45 stay "0" and 46 stays empty. The new test `AClipTooShortIsNotCropped` pins that down and checks that no grab happened.

The vote is the second fault. `VoteCropSide` counts identical texts and lets the no-crop row win ties. So three frames agreeing on a wrong, larger cut can override two that show picture there. I replace it with `LeastCropSide`, which skips row 0 and takes the smallest numeric value among rows 1 onward. Entries that do not parse, such as positions without a frame, are skipped. If none is left, the result is "0". One dark frame then cuts nothing more, and one frame with picture at an edge keeps that side. The count column is no longer written. The header comment in the other file needs rewriting to describe this, and a `<vector>` include there. `<climits>` goes, since the INT_MAX clamp disappears.

The letterbox expectation changes too. The crop filter's y offset becomes 38 instead of 32. The 168 rows between the bars round down to 160, so the 8 rows lost should come 4 from each side, on top of the 34 cut at the top. That arithmetic probably lives in the crop arithmetic code and still needs a look, so that the filter text matches the comment. The `-v_clip` and `-croptop` texts keep 34 and 38.

The tests should pin exact positions for several cases: two hours, dvr-ms, ten minutes, twenty, four, three and one second, and unknown length. They should also check that the grabs are really made at those positions, 100 through 500 for a 600,0 length, which also exercises the tolerant parse. The borderless test now expects 3, 6, 10, 13, 16. The least-cut cases cover agreement, one dark frame, one picture frame, missing frames, and nothing measured.